Today the overview query does two jobs. It reads the fleet's drive data, and it also applies the thresholds from "plattwart.ini" to judge each drive. The main window reads the thresholds once into the alert model, and the overview then fetches them back from that model. The two places that build overview rows, opening the window and refreshing it, each repeat that step.

I want judging against the thresholds kept separate from querying the database. Both paths should produce their rows the same way. A corrected ini file should still take effect on open and on refresh without a restart.

Right now openOverview calls readThresholds, which sets the thresholds on m_alerts from Thresholds::read(m_iniPath). It then runs OverviewQuery(m_database).run(day, m_alerts->thresholds()). refreshOverview repeats those two steps itself. So the query needs thresholds passed in and does the judging, and the window reads the thresholds back from the alert model.

I'll keep the thresholds in a member, m_thresholds, declared in the header next to m_query. readThresholds fills it and then hands it to m_alerts. That way the grid's colours and the overview share one copy.

A single private helper, overviewRows(day), will reread the ini, run the query for the day, and pass the raw result through FleetJudge(m_thresholds).judge(rows, day). openOverview and refreshOverview both call it. The existing comment about rereading "plattwart.ini" then sits above that helper, which is where the rereading happens. Because every open and every refresh goes through the helper, a corrected ini still counts without a restart. The helper calls readThresholds, so m_alerts also picks up the new values on each open or refresh.

Other code has to follow. The header needs overviewrow.h and thresholds.h for the new member and return type. This file includes fleetjudge.h and no longer needs thresholds.h directly. I'm also swapping the configuration.h include for configuredconnection.h, which probably ties in with changes elsewhere that still need checking. The viewer test that builds the expected rows has to judge them the same way the window does. Otherwise the comparison with the exported "uebersicht.csv" with problems-only checked would drift apart. That test should pin down that the window's export matches FleetJudge applied to the query's rows for overviewfleet::referenceDay.